Several source files, this bit-array class among them, break the project's formatting rules. One-line member functions with bodies run past the line limit, as do long calls and long conditions. The code should match what the formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the bit-array class, `Set(int)`, `Set(int, int)` and `Clear(int)` are each written on one line. Each has an `InRange` guard and a `static_cast<size_t>` index, and each is under the line limit, but the formatter does not keep a body holding an `if` on the same line as the function. The one-liners without an `if`, such as `SetAll` and `ClearAll`, stay as they are, so I leave them alone. I'll expand the three long ones so the guarded assignment sits in a braced body on its own line. The behaviour stays exactly the same: the same range check, the same true, `b != 0` or false value, and the same silent skip for out-of-range indices.

This belongs to a project-wide formatting pass. Other files get the same treatment: long calls and conditions are wrapped, and an include order is adjusted. The hand-aligned parameter-block tables are fenced with clang-format off/on so they keep their layout. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.